When a project is opened, the user is not told if a save into its folder was cut short earlier and has now been finished or undone. They are also not told if lines in the side file were skipped. A save likewise gives no progress. The user should hear about both openings and saves, whether they use the window or the command line.

Today the document's ReadProjectFile only returns a FileStatus. Anything worth knowing that does not count as an error is lost, and the function does not settle an interrupted save itself. The lower-level project reader can probably report skipped side-file lines, but nothing passes that report up. WriteProjectFile calls WriteProject with no notice and no progress, although the CLI save path already uses a notice from WriteProject. I'll add an optional notice pointer to both document methods, defaulting to nullptr so existing callers still compile, and a SaveProgress to WriteProjectFile. Each caller can then decide how to show the notice: printed by the CLI, or in the status bar in the window.

There are a few edge cases. The read clears the notice first. It settles any interrupted save before reading, and a failure there returns early. The side-file warning is added only when entries were actually read, because an empty read keeps the old section. Two messages are joined with a separator. Tests should check that a settled save shows up in the read notice, that a failed read adds no side-file warning, and that write progress gets called.